The checks table and chart linking depend on each check's place being written as a free-text string. The UI then regex-scrapes "x=… m" out of that string to decide where to mark the chart. It also guesses which chart to use from whether the unit is "MPa". This breaks as soon as the wording or units change. A check should say in a structured way where its value occurs and which diagram shows it. The table text should still read as it does now.

Today `PlaceOfCheck` runs a regular expression over `check.where`. It keeps the last "x=… m" match, because the train case's "车头 x=…" comes first. It picks chart 0 when `check.unit == "MPa"` and chart 2 otherwise. That couples the UI to the report's sentence format and to a unit string. The core now gives `Check` a `CheckPlace` (kind, x, index, season, trainCase) and a `CheckChart` in place of `where`, so I use those directly. Then `PlaceOfCheck` returns false for `PlaceKind::kNone`, takes `place.x`, and maps `kRailStress` to chart 0 and everything else to chart 2. No parsing means no issue with negative positions or rounding. The x no longer passes through the two-decimal text either. I considered keeping `where` alongside the new fields, but two sources of truth would drift, so the string goes away.

The table's last column still needs readable text. I call `interaction::PlaceText(r, c.place)` from the new case_text header. It rebuilds "夏季 正向 制动 车头 x=…，x=…" style text and gives "-" for no place. That lets me drop the `QRegularExpression` include. Anything else that read `Check::where` or `CaseFailure::caseName` has to move over too, probably the failure listing and the report writer. A test should check that a rail-stress check lands on chart 0 at its exact x, that a joint check lands on chart 2, and that a kNone check is not linked and shows "-".